The main window always shows English. Its title and its status-bar connection text ignore the chosen language, and they do not update when the language changes while the program runs. The window should follow the program's language setting, so Polish or German users see their own language.

Right now the constructor sets the title and the "Not connected" text once, through Qt's tr(). SetConnectionText takes an already-translated QString and puts it straight on the label. No Qt translator is loaded, so these texts stay English. A later language switch has nothing to act on either, because the window keeps only the rendered string and loses the English source. The app's own translation layer works on std::string through Tr, and objects opt into re-rendering as ITranslatable with a Retranslate hook. So the window should hold the English source text for the link state and render it through Tr each time. The constructor marks the default with TrNoop, and it calls Retranslate instead of setting the texts itself.

Installing a QTranslator next to the .mo catalogues would only split translation in two, so I am not doing that. SetConnectionText now takes a std::string source text rather than a QString. I will need to check every caller, since any of them still passing a formatted QString will break. The old "(port %1)" message in main goes away for that reason. Tests should pin down three things: after SetLanguage both the title and the label change, SetConnectionText keeps following later language switches, and an unknown text falls back to its English form.